The visits list in the user centre can have more than one request for visits in flight at a time, and it applies whatever arrives. An answer that comes back late, after a newer load has started, can still append its page or close the loading state under the newer request. Wanted: a new load is not started while one is running. Only the answer or failure of the current request changes the list or ends loading. Stale replies are ignored.

Today `loadData` computes the next page and hands `startLoad` a closure that calls `UsersManager::getVisit`. Its success handler calls `appendPage(page, answer)`, and its failure handler calls `loadEnded()`. Nothing records which request is outstanding. `startLoad` is not told whether one is already running, and neither handler can tell its own reply from that of an earlier call. So an overlapping load can add a page twice, add it in the wrong place, or clear the loading state while a newer page is still coming.

I will give the controller a load tracker, the same shape `FollowersMe` is getting. `startLoad` receives the tracker's busy state. Each request takes a token from it, and that token also goes to `getVisit`, probably so the manager can tie the request to it. Both callbacks then act only when ending that token succeeds. I prefer this to a bare boolean because a boolean cannot tell a superseded reply from the current one.

The list-wide page cursor is being reshaped elsewhere, so the duplicate-skipping helper moves out of it into its own header and becomes a free function. `appendPage` keeps the same key of uid plus `created_at`, and an empty key for a visit with no uid.

The edge case to check is a superseded reply. It neither appends nor ends loading, so the newer request must be the one that ends it. Tests should pin down three things: overlapping loads apply only the latest reply, a stale failure does not end loading, and a visit already in the list is not added twice.